The test toolkit and several tests hold container entry descriptions in locals simply called `spec`. The name is vague, and it probably collides with another `spec` in scope, such as under shadowing warnings. We want clearer, consistent local names across these tests and helpers, with no change in behaviour.

Right now the `ResourcesEntrySpec` and `IndexEntrySpec` factories (`plain` and `deflated`) build their result in a local named `spec`. The tests do the same: the sound examination lambda, the synthetic game builders, the hand-built classify loop and the `with` lambda in the end-to-end loading test. A bare `spec` says little about which spec is meant. It is also a likely candidate for clashing with a wider-scope `spec` under a shadowing check, though I still need to confirm what, if anything, it clashes with. I'm renaming every one of these locals and parameters to `entry_spec`. That names what they describe, an entry in a container, and it matches the `*EntrySpec` type names.

Suppressing a warning or renaming only the one site that trips it would leave the same pattern scattered around, so I'm renaming all of them together. This is purely mechanical. Field assignments, moves (`std::move(entry_spec)` into `entries`) and return values keep the same order and meaning. No test expectations change. The existing tests passing unchanged, and building cleanly, is the check that matters.